Archives written by the zip writer with more than 65535 entries come out broken. Their end record cannot count that many entries, so Info-ZIP and libzip stop short or reject the file. Such archives should carry proper ZIP64 end records, and standard readers should see and extract every entry. Large instance exports depend on this.

Right now ZipWriter::finish closes the archive through minizip's zipClose. minizip adds the ZIP64 end records only when the central directory lies beyond 4 GiB. A small archive with many entries therefore ends with only the classic 22-byte end record, and its 16-bit entry count cannot hold more than 0xFFFF. I could force ZIP64 on every entry, but that changes every archive and still depends on minizip's own decision about the end records. Instead, after zipClose I cut off the trailing end record and write in its place a ZIP64 end record, its locator, and a classic end record with 0xFFFF counts. To do that I record the output position before zipClose as the directory start. The rewrite applies only when there are more than 0xFFFF entries and the end record begins below 0xFFFFFFFF, because otherwise minizip has already handled it. I assume there is no archive comment, so the end record is exactly 22 bytes. After the rewrite I check for write failure again.

The test writes 70,000 tiny entries through StagedFile and commits the result. It then checks three things: `unzip -tq` reports no errors, the last entry extracts with the right contents, and libzip with ZIP_CHECKCONS counts all 70,000 entries.